In the upload settings form, the protocol is a free-text box labelled "Protocol (FTP, FTPS or SFTP)". The operator can type anything there, including misspellings or unexpected case. The form should offer the three protocols, FTP, FTPS and SFTP, as a drop-down choice. That way only a valid protocol can be picked, and the label no longer has to list the options.

Right now UploadSettingsFields builds sixteen fields. Each has a label from kFieldLabels, a kind from a parallel kinds array, and a value. The protocol field at index 4 is F::Text, so the widget form shows it as a QLineEdit, and the label has to spell out the allowed values. OperatorUi::Field only knows Text, Secret, Number and Check. I'm adding a Choice kind plus a choices vector to the field, and setting index 4 to Choice with "FTP", "FTPS" and "SFTP". A more specific "protocol" kind would also work, but a general drop-down kind can be reused for other fields. With the options in the control, the label shortens to "Protocol".

The widget side needs a QComboBox for Choice fields. If the stored value isn't one of the entries, for example a lowercase "ftps" from an older ini, it should fall back to the first entry rather than show a blank. On OK it reads back currentText. Without windows the form leaves values as they are. So the existing settings test, which sets "ftps" through the field, still goes through the save path and its normalisation. It only needs the new label. I also need to check that nothing else looks the field up by the old label text.